Redrawing numeric boxes and level meters is slow. Every composed redraw first copies the window's current pixels into the off-screen area, even when the control is about to paint over every pixel itself. Reading back from the window is expensive, and meters redraw often. Redraws should skip this read-back whenever it isn't needed, and should still look the same.

Today composeBegin always opens its area as a copy of the window's pixels, so anything the drawing leaves out stays as it was. The ComposeArea struct also holds its own bitmap and previous selection. That suggests a fresh memory bitmap is made for each compose. Callers like numboxRedraw and the level meter's drawNow cover their whole area whenever their cached bitmaps exist. For them the read-back is wasted work. I'll add a keepBehind argument so the caller decides. Numbox passes it only when some piece bitmap is missing, and the meter passes it when either the lit or the unlit bitmap is missing. When a piece is absent, gaps must still show what was behind, so the read-back stays in that case.

I'll also stop creating a bitmap per compose. The memory surface is kept between calls, so its handles come out of ComposeArea. A composeFree call at kit shut-down releases it. That call has to run after winCloseAll in ctrlKitShutdown.

A test should check two things. With every bitmap present, the result should match what the old path drew. With a bitmap missing, the uncovered pixels should be kept. The kept surface probably has to grow when a larger area is requested, so that case needs a look too.